The CLI's JSON output code is verbose and repetitive. Each field is written as a key call followed by a value call. Each command file also keeps its own private helper for writing an array of CP1251 strings converted to UTF-8. This helper is duplicated almost identically across the plan, run and registry printers. The result is boilerplate that is easy to get out of step between commands. I want the plan printer to emit exactly the same JSON as today, field for field and in the same order, with far less ceremony. It should share one way of handling converted string lists with the other commands.

Today PrintJson for a TPlan builds its object by hand. It calls json.Key and then json.String, json.Int or json.Bool for each field: file, product, start, and per choice number, short_name, depth, selected and reason. Archive names follow the same pattern. For install_set, sections, menu_links and desktop_links it calls a file-local StringArray helper. That helper opens an array and writes each entry through Cp1251ToUtf8. The run printer has a near-copy called Strings with an extra cp1251 flag, and the registry printer inlines the same loop. So the need is duplication, not a bug.

The writer now has a Member call taking a key and a value, with overloads for strings, integers, bools and string vectors. Alongside it there is a Utf8Texts helper that converts a vector of CP1251 strings to UTF-8. With those, each key/value pair becomes one Member call, and each string list becomes Member with Utf8Texts. I prefer this to promoting StringArray into a shared header. Keeping the encoding conversion in a separate, composable step lets the same vector overload serve lists that are already UTF-8, such as the registry's answer lines, without a boolean flag. I keep the nested arrays (steps, choices, archives, and each archive's subsystems of int32_t) as explicit Begin/End blocks, because their elements are objects or bare ints rather than key/value pairs.

Edge cases matter. The "start" value is a conditional between two string literals. I need to check that it resolves to a string overload and not to the bool one through pointer-to-bool conversion. c.reason keeps its current behaviour of being written as-is, without conversion. Empty vectors must still produce an empty array rather than being omitted. Member order must match today's key order exactly, since consumers may diff the output.

A test should run the plan command with JSON output on a description containing CP1251 names and some empty lists. It should assert that the output is byte-identical to the current format: key order, the "none"/"all" start value, correct types for number, depth and selected, and UTF-8 text in every converted list.